A browser page that connects to the app as a listener (a phone running "Listen on a phone", for example) never shows up as a receiver in the search list. The user can't pick it, pair it with its code, or send audio to it the way they would to a receiver found on the network or typed in by address. Connected pages should appear in that list while they stay connected and pair by code like any receiver. They should not be saved among remembered receivers, because a reloaded page comes back at a different network point.

Today `ChercheurRavlo` builds its list from two sources: `trouves_`, the receivers found by search and sorted by name, and `manuels_`, the ones added with `ajouterParAdresse`, in the order they were added. `refaireListe` joins the two, then marks each entry `memorise` by checking the carnet. A pairing that succeeds in `conclure` goes into the carnet whenever one exists. The only way to tell entries apart is the `id` prefix: an address entry uses "adresse:", and `parAdresse()` checks for it. A page reaching us from the phone welcome side has no way into this list.

I want pages to be a third source, kept in a new `pages_` vector and placed between the found receivers and the typed ones, as the updated doc comment on `appareils()` will say. Each entry follows the existing address pattern. Its `id` is "page:" plus `enTexte(point)`, its `nom` is whatever the page calls itself ("iPhone — Safari"), and its point is the page's point. A `page()` predicate next to `parAdresse()` lets the rest of the code recognise these entries. There are three entry points, because the welcome side produces three events. `ajouterPage(const PageConnectee&)` adds a page or, if one with the same id exists, replaces it in place; that keeps the entry in its position and picks up a changed name. `retirerPage(point)` removes the page with the matching id. `retirerPages()` clears all of them when the welcome side closes. Each of the three calls `refaireListe()` so observers get notified.

I could have reused `manuels_` for pages. I'm not doing that, because manual entries are resolved addresses that belong in the carnet. Pages have to stay out of it, and they have to be removed in bulk without touching the typed entries. A separate vector keeps both of those simple.

The carnet exclusion has to happen in `conclure`. When the appareil is a page, a successful pairing does not write to the carnet. Instead it calls a new optional dependency, `pageAppairee(point)`, on the main thread, so the welcome side can keep that page's channel alive. Connecting to the page's point still goes through the connections factory. The model layer wraps that factory with the page relay so a page point gets the right connection, and it wires `pageAppairee` to `relais->garder` when no callback is provided. That belongs to other code, but `Dependances` needs the field added here. One edge case follows from this. Removing a page leaves the current pairing alone, and the header says so. Forgetting a pairing whose page has left is the model's job, done outside of any broadcast or ongoing addition. Also, `refaireListe` will look pages up in the carnet for `memorise`; because pages are never written to it, the flag should stay false unless an unrelated entry happens to match. That matching probably deserves a look.

The header now includes `plateforme/accueil_pages.hpp` for `PageConnectee`, and the struct and class doc comments describe the new entry kind.

Tests should check the following. A page added between a found receiver and a manual one lands in the middle of the list. Adding the same point again with a new name replaces the entry without duplicating it. `retirerPage` removes only that point, and `retirerPages` leaves found and manual entries in place. Pairing a page by its code calls `pageAppairee` with its point and leaves the carnet unchanged. `appairer` without a code does not treat a page as remembered.